The kernel process tests read heavier than they need to. The file already brings the shared test-helper namespace into scope, yet it also keeps a separate alias for the kernel fixture and writes the namespace prefix on every helper it uses: child results, environments, temporary directories, string lists, file reading, running in a child. The sibling binding tests are being tidied in the same spirit. I want this file to name those helpers the same short way throughout, with no change to what any test checks or how it runs.

The file opens with `using namespace kavtest;`, so every helper from that namespace is already reachable by its bare name. Despite that, it declares `using KernelTest = kavtest::KernelTest;`, which restates a name the directive already provides. The rest of the file then mixes styles. Some places use bare names, such as the `TEST_F(KernelTest, ...)` fixtures. Others write `kavtest::ChildResult`, `kavtest::Environment`, `kavtest::ProgramCommand`, `kavtest::RunInChild`, `kavtest::TempDir`, `kavtest::Strings` and `kavtest::ReadFile` in full. Nothing is broken. The prefixes are noise, and the inconsistency makes a reader wonder whether the qualified spots mean something different.

The change I have in mind is purely textual. I drop the alias and remove the `kavtest::` prefix wherever it appears. That covers the `FreshProcess` helper in the anonymous namespace, including its return type, its parameter, the command it builds and its call to `RunInChild`. It also covers `ExpectRan`'s parameter, the `TempDir` and `ChildResult` locals in the log and capture tests, the `Strings` members and locals in `CaptureNeverDestroysWhatItDidNotCreate`, and the two `ReadFile` calls. With the shorter type, `ExpectRan`'s signature fits on one line, so I join it. The opposite choice is also possible: drop the using-directive and qualify everything. But the directive is already the file's stated convention, and the binding tests lean on bare names as well. Going the other way would mean touching far more lines for no gain.

The one real risk in unqualifying is name lookup. Once `ReadFile`, `TempDir` or `Strings` is written bare, a function or type of the same name declared in this file or in a header it includes would either win or make the call ambiguous. The file has its own helpers in the anonymous namespace, such as `Named`, `PutText`, `FreshProcess` and `ExpectRan`. I still need to check that none of them, and nothing else pulled in, shadows or overloads `ReadFile`, `RunInChild` or `ProgramCommand`.

The default argument `iInChild = [] {}` and the lambda captures in `FreshProcess` do not change. The `WEXITSTATUS(std::system(...))` result and the `timeout 60` wrapper stay exactly as they are. The test filter string stays the same too, so the `DISABLED_` tests run in the fresh process the same way.

Nothing outside this file has to change for it. The namespace and its helpers stay as they are. The companion cleanup in the binding tests happens alongside, but that is a separate file. There, the repeated status, output and standard-error checks fold into a single `ExpectChild` helper, and the per-case `prepare` and `refusal` fields gain defaults, so their cases shrink. This file needs no such helper. `ExpectRan` already plays that role, and its body keeps the same three expectations: status 0, the line found in standard output, and standard error equal to the given text.

Since behaviour must not move, the check is that the file still compiles without ambiguity warnings and that every test reports as before. That includes the fresh-process tests driven through `FreshProcess`, the capture cases with their directory listings, and the codes-documentation test that reads `docs/kernel.md`. No new test is needed. The existing ones pin down the exact outputs, statuses and directory contents, so any slip in lookup would show up as a compile error or a changed expectation.